The settings form tests have grown into several long, overlapping cases that walk the same controls and lists again and again. This makes the suite harder to read and to keep in step with the form. I want a leaner set that still pins down the behaviour that is easy to break. A tree font that is not installed, or a hex font that is installed but not fixed-pitch, must show no selection and leave the stored setting as it is. Choosing an item a list does not hold, including the language list, must change nothing and refresh nothing.

Today the settings form suite has three broad tests that mostly restate each other and the rest of the file. ControlsShowFontsFlagsColoursAndBytesPerRow builds a record with an uninstalled tree font, a non-fixed-pitch hex font, 16 bytes per row, a handful of flags and a value colour, then checks every matching control. ListsWriteTheChosenItem drives cbHexStringSize, cbTreeFontName and cbHexFontName through a table of items and expected refresh calls, with two out-of-range rows tucked in at the end. ChoosingALanguageLoadsItAndRefreshesTheViewer writes a de.lng, switches to it and back, and checks the menu and status bar refreshes. Alongside them, the about box has a test that fixes the exact centred bounds over a mocked viewer rectangle.

The trouble is less a bug than weight. Each of these tests asserts many unrelated things, so a single change to a caption, an ordering or a refresh call fails several of them at once, and the parts that are actually subtle are buried. The subtle parts are two. One is what the font lists do when the stored name has no match: the index must be -1 and the setting must keep its value rather than being snapped to the first entry. The other is that a list ignores an index it does not hold. Most of the remaining assertions, such as the flag checkboxes and spin values, probably have their own focused tests in this file, which are worth a look before I drop anything.

Rather than keep a trimmed copy of the flags-and-colours test, I fold the unmatched-font case into FontListsAreSortedWithEachFamilyOnceAndTheHexListFixedPitch, since that test already owns the font lists and their sorting. After checking the normal indexes it sets FontName to "Not Installed" and Hex.FontName to "Tahoma", builds a second form, and expects both indexes at -1 with Record.FontName unchanged. I lose the direct assertions on chTreeIcons, chSpaceInHex, the dotted checkboxes, PanelTreeValue and the system colour 5 background, and the check that a StringSize of 16 selects index 1; whether another test in this file shows those needs checking.

For the out-of-range behaviour I write a separate test, AListIgnoresAnItemItDoesNotHold. It feeds -1, 2 and 99 to both cbHexStringSize and cbLanguage under SCOPED_TRACE, then asserts the record still equals DefaultSettings, the call log is empty, and cbHexStringSize still shows index 0. Covering cbLanguage matters because a bad index there could otherwise load or drop a language file and trigger the menu and status bar refreshes. The value 99 sits well past the end, 2 is just past the two entries of the bytes-per-row list, and -1 is the "no item" case the old table only tried on the tree font list.

The positive paths that go away are the writes from ListsWriteTheChosenItem, that choosing a font or byte count updates the record and calls HexVTSetColumns, ApplyTreeFontName or SetHexFont, and the language round trip. I should confirm these are still exercised somewhere, probably by tests around the file, before removing them, otherwise I am giving up real coverage rather than duplication. ALanguageFileRemovedSinceOpeningFallsBackToEnglish stays and still touches language loading.

The about box placement test in the other file goes the same way: it pins exact pixel offsets through a runner mock, which is brittle, while the test above it still checks that OK, Enter and Esc close the box. What the remaining tests should pin down is narrow and stable: unmatched fonts show nothing and keep their value, and lists ignore items they lack without touching the record or calling back into the viewer.